Resuming a run with `--resume` and a flatfile does not recognise records whose input name (or message) contains a line end. The writer quotes such fields, so the flatfile is valid CSV. The resume reader, however, splits the file at every newline, so the quoted row breaks in two, matches nothing, and the record is analysed again. Resume should find every row it wrote, whatever names and messages contain. The summary CSV writer and the flatfile writer should also quote fields identically, so the two tables read back as written.

The flatfile code has its own `field` helper. It quotes a field that holds a comma, a quote, a carriage return or a newline, and doubles any quotes inside. When resuming, `flatfile_rows_done` checks that the file starts with the expected header. It then walks the rest with `text->find('\n', at)` and hands each slice to a local `fields_of` parser. `fields_of` understands quotes and doubled quotes within one line. The line slicing does not, so a row for an input named "two\nlines.txt" is cut at the embedded newline. Neither half has the header's column count, both get skipped by the `row.size() != names.size()` check, and the record counts as not done.

The writer is right. The reader is what must change: finding a row's end has to track whether it is inside quotes. I could patch the loop in place with a quote counter. But the summary writer in another file carries a second copy of the same quoting function, and I want one definition of the format that both writers and the resume reader share. So I'll move quoting, field splitting and quote-aware line finding into a small core module: `core::csv_field`, `core::csv_fields`, and `core::csv_line_end`. The last one probably returns the position of the first newline outside quotes, or npos when there is none. Both local copies of `field` and the local `fields_of` go away. `row_start` and the summary's `summary_row` call `core::csv_field` instead, and the header split uses `core::csv_fields` too.

Edge cases matter here. A row cut short by an interrupted run may end inside an open quote. Then `csv_line_end` should find no end, and the existing `break` treats the row as "done again", as it does today for a missing final newline. Doubled quotes must not flip the quoted state when finding the end. A lone quote character as a whole field, empty fields, and runs of commas must all survive a round trip. Carriage returns inside names are quoted by the writer and should stay inside the field on reading, not be taken as line ends.

The loop's bookkeeping stays as it is: `at = end + 1` still steps past the terminating newline, and the ok-status and column-count filter is unchanged. Other callers of the old helpers probably don't exist outside these two files, but I'll check the summary file's includes and any other CSV readers before deleting anything.

Tests should pin down two things. First, a core round trip: a line built from `csv_field` over awkward texts (plain, empty, comma, embedded quotes, newline, carriage return, a lone quote, ",,") must come back unchanged from `csv_fields`. It should also check the exact quoting of "a,b" and that plain text stays bare. Second, an end-to-end resume: write a flatfile for inputs "two\nlines.txt" and "w.txt", then call `flatfile_rows_done` with matching options. It should report two done rows, including the one whose name holds a newline.